When the person maximises or restores the canvas through the window manager, for example by double-clicking its title bar or using a taskbar button, the panel is hidden and shown again. On a window manager that prevents focus stealing, the panel does not come to the front with the focus, because its show carries an old or missing user time. Also, after a hide the panel can turn up on the taskbar, because the window manager drops its skip-taskbar mark. The panel should get the focus in answer to that window-manager action and should stay off the taskbar.

Right now ShowPanel decides the time to present the panel with in one of two ways. When the show is not quiet and the request came from the canvas (askedFromCanvas), it carries the canvas's last user time through CarryCanvasUserTime. Otherwise it uses 0 and the toolkit's own time. When windowResized raises the panel after a maximise or restore, the action came from the window manager and not from a key on the canvas. The canvas's last key time is older than that action, so a focus-stealing-prevention window manager refuses the panel. The time the panel needs is the display server's current time at the moment of the show.

I'll add a scoped marker, CanvasWindowAction, that works like the existing PanelBesideCanvas counter: an atomic count plus a query function. raisePanel holds one across Show(false)/Show(true). I'll also add CarryServerTime next to CarryCanvasUserTime. It looks up gdk_x11_get_server_time and gdk_x11_window_set_user_time with dlsym, the same way the other helpers do, needs an X display and a realized window, costs a round trip, and sets the user time only when the result is nonzero. It returns 0 when it cannot tell the time, and the show then falls back to the toolkit's own time. In ShowPanel, a quiet show still takes precedence over both. I'm using a marker rather than passing a flag because Show runs through the toolkit before it reaches ShowPanel.

The taskbar problem is separate. A window manager drops a window's state marks while it handles the unmap, and it may handle that after the toolkit has already set skip-taskbar again on the new map. KeepOffTaskbar runs only when GTK says the window wants the skip-taskbar hint. It then calls KeepOffTaskbarOn, which sends a _NET_WM_STATE add request only if _NET_WM_STATE_SKIP_TASKBAR is missing. I'll call it from placedNow, because that is when the window manager has placed the panel again.

A test should check three things. After a title-bar maximise the panel holds the focus under a focus-stealing-prevention window manager. A show that was not raised from windowResized still uses the canvas's time. After repeated hide/show cycles the panel's _NET_WM_STATE still contains SKIP_TASKBAR and no duplicate add is sent when the mark is already present.